The lenient JSON record reader quietly accepts things a backend author would want to know about: unknown keys, keys matched only by case, invalid UTF-8 or lone surrogates, and null lists. It also reports failures with no location. Reads should report each of these with its path and input offset, and should say where an error arose.

Today the header's Reader exposes syntaxError() and firstMismatch(). The place where a syntax error was found never leaves the reader, and nothing counts how often escape() or scanString() swaps in U+FFFD. The path formatting that builds mismatch texts, with quoted keys joined by "." and indexes in brackets, is buried inside Reader::mismatch. So the decoder cannot attach a path or offset to a note or an error. I'll add an offset() accessor computed from p_ - begin_. I'll also add a replacements() counter, bumped only when the text is actually being kept. In escape() that means only when out is set, so a skipped value produces no note.

I'll also pull the path formatting out into a free describe(const Path*). Notes, errorPath and mismatch texts then all print the same form. It sits beside the existing describe(Kind) as an overload.

The decoder can compare replacements() before and after reading a text to decide on an invalidUtf8 note. Tests should pin down several cases. An escaped \ufffd is not a replacement. Invalid UTF-8 inside a map key still counts. Offsets point past leading white space. Syntax errors report the innermost path.